Sheet rows now carry more than their cell texts, so the import benchmarks no longer build: they hand the first sheet row straight to the column-mapping guess, which wants the header texts. The benchmarks need to build and measure the same work as before.

In BM_ReadAndImportXlsx and BM_ImportRows, the benchmark reads sheet 0 and passes rows.first() to guessImportMapping as if it were a list of strings. Elsewhere in the project, a row is becoming a richer object. The grid model now asks each row for width() and takes the header through texts(), probably because rows keep cell detail so the dialog can warn about numbers whose last digits were lost. Because of this, the plain conversion the benchmarks relied on is gone.

The smallest fix is to call texts() on the first row, as SheetGridModel::headers does. The guess then gets the same header strings as before. Padding to the widest row is not needed here, and changing guessImportMapping to take a row would spread further than this needs. The existing check that the mapping holds as many columns as kHeaders stays. It is the thing to watch: if it still passes, the header texts reach the guess intact. Other callers of guessImportMapping probably need the same look.